The simulator only forwards the fixed counter8 and seq32 packet formats, and the serial line queue that goes with --baud has a fixed size. Users want to benchmark converters with packets of a length they choose (the new "sized" format with --size) and with a different line queue size (--queue). The JSON report should record the packet size and the queue size actually in effect, so that runs can be compared.

At the moment reportJson writes the format name, but nothing about packet length. Each format used to have one length, so the name was enough. With a sized format, two runs under the same format name can use different lengths, and the report can't tell them apart. I'll add a top-level "size" field taken from measure::packetSize(config_.format, config_.size). That is the same call Stage and echo now use, so the report matches what is on the wire even when --size is ignored for counter8 or seq32. The per-fault object gets a "queue" field placed next to "baud".

For the queue I report the effective value, not the raw option. Stage treats f.queue <= 0 as "use kLineQueueBytes", and the usage text says 0 means the default. Printing 0 would mislead a reader, so I repeat the same ternary and cast kLineQueueBytes to int to match f.queue. The two places have to stay in step: if Stage's fallback rule changes, this line has to change too. A test should check that a default run reports the kLineQueueBytes value, that --queue N reports N, and that --format sized --size 100 reports "size": 100, while counter8 reports its fixed length.